A few statements in the start-argument parsing and PDF report code are wrapped differently from the rest of the project, and the layout has drifted from the formatter. Reflow them so they match the project's standard formatting. Formatting checks should then pass, and later diffs should not pick up unrelated whitespace churn. Nothing should change in behaviour.

In parseStartArguments, the condition that matches "--waterfall-png", "--band" or "--delays" breaks after the second comparison. writeReportPdf keeps its whole signature on one line and its call to writeImage, with the lambda that returns window.reportPdf(), on another. Those lines are longer or split differently from what the formatter produces. Elsewhere the same pass narrows wrapping in the chained ternary in main and joins searchPlacements and the tooLarge check in the CLI, so the column limit and break rules are probably being applied across the tree. I plan to let the formatter decide every break rather than hand-tune, so the next run of the tool leaves these lines alone.

This is pure layout. The option names, the usage-error messages, the order of the comparisons, and the arguments passed to writeImage all stay exactly as they are. No test needs to change. The existing argument-parsing and report-writing tests should still pass, and a format check over the file should report nothing.